When a project is moved to another folder or machine together with its pictures, opening it reports every picture as missing and draws the objects without them. This happens even when the pictures sit right beside the project file or in an "Images" folder next to it. The program only looks in its own Images folder. Opening such a project should find those pictures, make them available, and draw them. Only pictures found nowhere should be listed. A picture the image folder already has must not be overwritten, and nothing that is not a regular file should be read.

Today `TFormMain::LoadProject` reads the document, clamps the page size and calls `Scene->ReplaceFromINI(doc)`. Every picture the objects cannot find in the program's Images folder ends up in `Scene->MissingFiles`. `MissingPicturesText` then lists those names, saying they are not in the folder `LocalFile("Images")`. The objects look for a picture through their texture cache entry, whose file is in the Images folder. A project carried elsewhere with its pictures beside it therefore gets every picture reported missing, though the files are one directory away.

I could make the textures point at the project's folder instead. But saving writes `TextureFileName` as the bare name, as every project does, so that pointer would be lost on the next save and reopen. The simpler fit is to copy each missing picture into the place the objects already look. After loading, I take the project's expanded folder and its `Images/` subfolder. For each name in `MissingFiles`, I find an object whose style's `TextureFileName` equals it and take `Texture->FileName` as the target. I then try the folders in order. A copy that succeeds moves the name out of `MissingFiles`, so the report lists only what is still absent. This goes in `ZButtonList` as `TakeInMissingPictures`, since it owns `MissingFiles` and the buttons. The message text needs to change too: it should say the pictures are neither in the image folder nor beside the project.

Several edge cases follow. The source must be a regular file, checked with `CheckRegularFile`, so a pipe or device of a picture's name is never opened. Reading a pipe could block the load. Reading is capped with `ReadFileBytesAtMost` and `MaxPictureFileBytes`, so an oversized file is not pulled in. If source and target expand to the same path, the source is skipped. The target is written with `WriteFileAtomic` after `ForceDirectories`. Any `Exception` leaves the name missing instead of failing the load. A picture already in the Images folder is never in `MissingFiles`, so it is never replaced. Names are joined exactly, so on a case-sensitive file system "other case.bmp" does not match "Other Case.bmp". That name stays reported rather than being guessed.

One thing still needs a look. After the copy, the cached texture has to be reloaded from the new file, or the objects would stay blank until reopening. I expect the cache in XImageCache reads the file lazily or on redraw, but I should confirm it.

The test builds a folder with a colon and a space in its name ("moved: here"). It puts one picture beside the project and one in its `Images` folder. It puts a `kept.bmp` both beside the project and, in another colour, in the home Images folder. It adds a differently cased file and a FIFO named `pipe.bmp`. One texture name is given as a Windows path, "C:\art\beside one.bmp". The stored name is probably reduced to the bare file name, which the test's expectations rely on.

After opening, the test expects exactly one message box. That box names `pipe.bmp` and "other case.bmp" but none of the found pictures. The copies must match their sources byte for byte. The home folder's `kept.bmp` must be unchanged, and no `pipe.bmp` or "Other Case.bmp" may appear there. Redrawing must show the expected colour at x 20, 70 and 120 on row 20. Finally, after a save, the file must still say `TextureFileName=beside one.bmp`, with the bare name and no path.